The disease card goes by different names in different parts of the code. The card enumerator is Karte::Krankheit, the store's origin is Herkunft::Krankheitskarte, the card's class is KrankheitKarte, and the record members are the English diseaseCard and recordCard. Anyone reading the code has to keep all of these straight, and searching for one name misses the others. The same card should have one German name everywhere, Krankheitskarte, and the record card should be called datensatzkarte to match. Behaviour must not change.

At present, Form18 passes Karte::Krankheit to the field editor, to the edit menu and to datensatzDrucken. Its karte() returns a KrankheitKarte. Elsewhere the same card is already spelled store::Herkunft::Krankheitskarte, and Feldbearbeitung and RecordCards map Karte::Krankheit onto that value. In the print and write paths, db.diseaseCard and db.recordCard sit next to German identifiers. None of this is a bug. It is a naming mismatch, and it makes grepping for the disease card unreliable.

I am renaming rather than adding aliases, because aliases would leave both spellings alive and bring back the same confusion. Karte::Krankheit becomes Karte::Krankheitskarte. The class KrankheitKarte becomes Krankheitskarte, which means Form18::karte's return type and constructor call change with it. The store members become krankheitskarte and datensatzkarte. The compiler finds every use of the old names, so every use has to follow. That includes Feldbearbeitung::eingabe and kartenbefehl, RecordCards::herkunft, Datensatzdruck's DATENSATZ_DRUCKEN, namensfeld and the DRUCK_ functions, SCHREIBEN, NEU_ANLEGEN, ZURUECK_KRANKHEIT, and the test fixture. Anything that refers to these names outside C++, such as scripts or docs, probably still needs a look.

A few lines will need rewrapping to stay within the line width. In Form18::drucken, for example, the argument list moves over a line, and clang-format may also realign unrelated comment columns in the RecordCards header. Logic stays as it is. A test should confirm that the existing Befehle cases still pass unchanged: commands on the disease card still resolve to Herkunft::Krankheitskarte, and the name is still read from the disease record's field 1.